The GUI can save a computed table only as a plain text file. Spreadsheet users want the table as comma-separated values in UTF-8, with the field separator chosen to fit the current decimal separator. That way numbers open cleanly in a spreadsheet instead of being pasted and split by hand.

Today the export helpers offer only TableFileBytes and SaveTableFile for the table. The table goes out as text through ReplaceFile, which writes via QSaveFile. No path turns the table into CSV. The batch side is getting CSV output through a shared TableCsv routine that takes the table text and DecimalSeparator(). I want the GUI to use that same routine, not a second converter. Then the two cannot drift apart on quoting or on which separator goes with which decimal mark.

So I add TableCsvBytes. It converts the QString to UTF-8 and hands TableCsv a string_view over those bytes, using the text's size rather than relying on a terminator. It wraps the std::string result back into a QByteArray. SaveTableCsvFile then just feeds those bytes to ReplaceFile, so file replacement and error reporting stay the same as for the text save. The header needs declarations. The menu or dialog that picks CSV still needs a look. A test should check that a comma decimal separator switches the field separator, and that non-ASCII text survives as UTF-8.